Two lines in the CSV export helpers run past the project's column limit: the quoting condition in `quoted` and the per-column field choice in `csvBytes`. They should be wrapped to fit the limit with no change to what gets exported, so the file is consistent with the formatting rules.

`quoted` decides whether to quote a field by checking for a comma, a double quote, `\n` or `\r`, all in one long boolean expression. In `csvBytes`, each column goes through either `csvNumberField` or `csvField`, depending on whether `numberColumns` contains its index. That choice is a single ternary on one long line. Both lines are too long for the project's formatter. Nothing is wrong with how they behave.

I'll break the `||` chain before the last operand and continue the line with a leading `||`. I'll split the ternary so that the `:` branch sits under the `?` branch. Another option is to pull the four characters into a set, or to move the ternary into a local variable. That would restructure logic that is correct as it stands, and it goes beyond a line-wrapping fix, so I won't do it. The operands and their order stay exactly the same, so behaviour is unchanged. Existing output tests, such as the BOM prefix, CRLF row ending and quoting cases, should pass as they are without edits.